When an XF points at built-in number format 14 or 22 and the workbook has no FORMAT record for that id, the format string follows the process's own locale. It should follow the user locale settings that the workbook was loaded with. Otherwise results depend on the machine running the code, and tests cannot pin a given locale.

Today TXFRecord::ZylFormat takes only the font and format lists. It asks FormatList.GetFormat(FormatIndex()), and when Find misses, GetFormat falls back to BuiltInFormat(FormatId, DefaultLocaleSettings()). So the built-in short-date strings for ids 14 and 22 come from the process's locale, and a caller has no way to choose them. I could swap the default settings globally, but that remains hidden state. Instead I pass a TLocaleSettings down through GetFormat and ZylFormat. The workbook globals take the settings in their constructor and keep them, so every XF is decoded against one locale.

Every ZylFormat call site needs the new argument. The existing tests pass UsEnglishLocaleSettings(). One test should check GetFormat(14) on an empty list: with a German short date it should give dd.mm.YYYY, and with US settings mm/dd/YYYY. That proves the settings given win over the process locale. A FORMAT record with the same id still takes precedence over the built-in string.